Loading a save parses its whole body twice. The first read builds a record to check, and that record is thrown away. Then the live game is rebuilt by reading the same bytes again, including the variables and the variable database's rows, which can be the bulk of a large save. This doubles the parse work on every load. The save that has already been read and checked should become the game, so those parts are parsed only once. Replay restarts and refused saves must behave as they do now.

Today `ReadSaveFileBytesInPlace` reads the body into a `SaveRecord` for checking. When the buffer is kept, it uses `kCheck`, which reads the project definitions one at a time and keeps none of them. `LoadSaveFile` then erases the path from `cache` and `loaded` and drops the record. It calls `SaveRecord().ReadFromSave(true, false)`, which replaces the live game and reads every part again from the buffer. The early erase exists only so the body is not held twice, and the parse is still doubled. A single `ReadFromSave` with two bools also mixes three jobs: read into a record, replace for a replay restart, and replace and apply.

I will split it. `ReadFromSave(definitions)` reads into the record only. `ReadForReplayRestart` keeps the restart path. `ApplyToGame(bodyStart)` replaces the live game and moves the record's variables and variable database rows into it. The other parts cannot simply be moved. The live map is set up from its file, and pictures need their images. So the map, system state, player, pictures and replay stream are read again from the buffer, which is still held because `ReleaseSaveBuffer` comes after. I cannot copy the whole record into the game for the same reason.

Reading again needs positions inside the body. `ReadParts` records where the player's part and the replay stream begin, and the read result has to carry `bodyStart`. The definitions move to `kLater`: the checking read takes only the types, and `TakeSaveTypes` adds the definitions and the game's fields when the record is applied. A part with no types still reads the definitions and is refused. The erase before the load can go, because moving the parts leaves the record's variables and rows empty.

A test should count part reads with `SavePartReadsForTest` and confirm that one applied load counts one. It should also check that the loaded game's values match those of the old double-read path.